The screen-share test only checks that no torn picture is ever handed out. Its fallback check, that at least one picture arrived, can fail spuriously when every read during writing gets overwritten. It also never checks that the reader eventually delivers the display's final picture. The test should stop failing on timing and should cover that final picture.

Right now the loop in APictureOverwrittenWhileItWasCopiedIsNeverHandedOut calls reader.latest repeatedly until the display thread finishes. For each non-null frame it samples pixels on a 13-by-17 stride and counts any frame whose samples differ from the corner pixel as torn. After that it expects zero torn frames and whole greater than zero. The second expectation is a timing assumption: if the display overwrites the buffer during every copy attempt, latest can return nothing for the whole run. That is correct behaviour, not a failure. The stronger and deterministic guarantee is that once writing has stopped, a read succeeds and yields the last picture.

I'll pull the uniformity check out into a local lambda so it can be used both inside the loop and after the join. After display.join I'll call latest once more. I'll ASSERT that the frame is non-null, check that it is uniform, and compare one pixel against pictures[2999 % pictures.size()]. That index is probably the last iteration of the display loop, which still needs a look. I'll also add a comment saying that empty reads during writing are allowed.